Today "--help" prints the same short screen as /? and /H, which gives no full picture of switches, targets, environment, settings or exit codes. An all-drives run always announces C:\FolmarAll.txt as its output, even on Linux. It treats a missing answer to the width question, such as standard input at its end in a scheduled run, like an answer of 0 and exits with 0. We want a full usage text for --help and a report file that fits the system. A run with no answer should say where to set the width and exit with 1, so unattended runs fail visibly.

In this header, printHelpScreen is documented as serving both /? and --help. selectLineWidth returns a bool: false covers both an answer of 0 and no number read at all, and the caller then ends with exit code 0. The width menu hard-codes C:\FolmarAll.txt. So a scheduled all-drives run whose standard input is at its end quietly exits with 0, and a failure looks like success. I turn the bool into a three-way result, WidthAnswer with chosen, ended and none. An answer of 0 or a non-number still gives ended and exit 0. Only a failed read gives none, prints a hint to set lineWidthPrint in the settings file, and exits with 1. A bare int would also work, but the enum keeps the three outcomes readable in fixLineWidth, which now returns -1 to go on or the exit code.

I also declare printUsage for the long "--help" text, and leave printHelpScreen to /? and /H. I declare settleReportFile, which runs after normaliseTarget. It fills in the system's default report file when the settings name none or name the old C:\FolmarAll.txt; on Linux that is FolmarAll.txt in the working directory. It returns 1 when that directory lies on no drive. The width menu should then print rs.outputFile rather than the fixed path. Tests should pin down three things: exit code 1 and the hint when stdin is empty, exit 0 for an answer of 0, and the report path the menu names on each system.